MarkdownConverter::Prepare has grown too long to read comfortably. One function loads the cache and wraps the diagnostic sink so that messages come one at a time. It also walks the texts, sorting out cached results from the jobs still to run, folding duplicates together. On top of that it carries the whole body of each worker thread as an inline lambda. I want Prepare to read as a short outline: load, list jobs, start workers. The separate concerns should live where they can each be read and documented on their own. Behaviour must not change.

Today Prepare does three unrelated things in one body. First it builds a DiagnosticSink that forwards to sink_ under run->sink_mutex, or leaves it empty when sink_ is empty, and hands it to cache_.Load the first time. Then it loops over run->texts, computing ConversionCache::KeyOf for each one. A cache hit fills results[i] and bumps reused. A miss goes through job_of_key, which is an unordered_map from key to job index, so that equal texts share one Job. job_of_text records which job each text belongs to, staying kFromCache for hits. Finally, for each extra worker, it captures a long lambda. That lambda builds a quiet-on-load sink, calls factory_, runs Work, and decrements workers_alive under run->mutex before notifying run->changed.

Nothing is broken. The cost is in reading it: the worker's lifetime rules are buried inside an emplace_back call. One example is that the host is created and destroyed on its own thread. Another is that load-time messages are dropped when the caller already has a host. The dedup logic sits mixed in with the thread-count arithmetic. I'll split it into three private members, each with a short comment in the header. One returns the serialized sink. One lists the jobs. One runs a worker. That leaves Prepare as the outline the header comment describes: it loads the cache, lists the jobs and starts the worker threads.

For the sink I'll have a member return a DiagnosticSink, empty when sink_ is empty, instead of keeping a local. This keeps the empty-sink case the same: Load still gets an empty function when there is no sink_. The worker's sink differs, since it always exists and checks sink_ and the loaded flag itself. So I won't try to fold it into the serial sink helper. Merging them would mean a parameter for the quiet-load gate, and there is only one caller that needs it.

For the job listing I'll pass results, job_of_text and jobs by pointer and return the reused count. Prepare keeps ownership of those vectors, because it moves them into the Run afterwards. job_of_key becomes local to the helper, since nothing after the loop uses it. Returning reused as an int keeps Prepare's later use of it unchanged. This needs to stay a non-static member because it calls cache_.Find.

The worker lambda reduces to a capture of this, run and quiet_load, which calls the new worker member. The member's body has to keep the same order. The loaded flag stays a shared_ptr to atomic<bool>, because the sink may outlive the stack frame inside the host. It is stored true right after factory_ returns. workers_alive is decremented under run->mutex before notify_all, so waiters see a consistent count. The host unique_ptr must still be destroyed on the worker thread, which a member function called from that thread keeps true. I need to add the three declarations next to Prepare and Work in the class.

Tests shouldn't need new behaviour checks. The existing converter tests should pass unchanged. Those cover cache reuse, duplicate texts sharing one conversion, diagnostics arriving serialized, and workers reporting nothing while loading when a host exists. If coverage is thin, the things worth pinning are these. Two identical uncached texts should produce one job and both results. A cached text should never be sent to a worker. With a caller host, a worker's load-time message should not reach the sink.